The project checks and repairs UTF-8 in four different places: the hub socket frame code, the static file server, the Arch update path display, and the Pelkor live body decoding. Each one has its own hand-written decoder. They disagree on small points. The path display replaces every bad byte with its own U+FFFD, while the server and the body decoding follow the browser rule of one U+FFFD per maximal ill-formed subpart. I want a single shared validator and a single shared repair routine, so that all callers treat malformed text the same way and a fix only has to be made once.

Today `hub_socket::is_utf8` in the frames code does strict validation for text frames, close reasons and the truncation loop in `close_payload`. It rejects overlong forms, surrogates and anything past U+10FFFF. Two repair routines follow the browser rule by narrowing the allowed range of the second byte after E0, ED, F0 and F4: `to_valid_utf8` in serve's anonymous namespace and `from_utf8` in the Pelkor checks. `path_text` in arch_update decodes the whole sequence and then replaces only the lead byte when the sequence fails. That per-byte behaviour is the odd one out.

I will put `is_utf8` and `to_valid_utf8` in a shared shell header under namespace `shell`. That is the natural home, since serve.cpp already lives in that namespace. I will use serve's version as the model for repair, because it already carries the browser-compatible rule. `is_utf8` moves over as it is. The frames code then calls `shell::is_utf8` in its three places, and the declaration comes out of frames.hpp. The existing test in the frames tests has to switch to `shell::is_utf8`. Serve can drop its local copy and the `replacement_character` constant. Its unqualified calls should then resolve to `shell::to_valid_utf8`, which I still need to check. `path_text` shrinks to one call, and its header comment should say it now follows the browser decoding. In Pelkor, both `from_utf8` call sites in `decode_body` switch to the shared function. `from_utf8` re-encoded code points through `put_utf8`, but a valid sequence re-encodes to the same bytes, so copying them through gives the same output. `put_utf8` and `replacement` stay because `from_utf16` probably still uses them.

This knowingly changes `path_text`. For a truncated sequence such as a lead byte plus one good continuation followed by ASCII, it used to emit one U+FFFD per byte and will now emit a single U+FFFD for the pair. That matches what the comment will promise.

Tests for the shared helpers should cover the following: each overlong boundary, the surrogate range via ED, F4 above 8F, lone continuation bytes, a sequence cut off at the end of input, and a broken byte that must start the next sequence. They should also check that `is_utf8` holds on every output of `to_valid_utf8`. The close-reason truncation test should keep passing as it stands.